When an app row's header has keyboard focus, the focus ring is drawn right over the row's name and icon. The header's contents sit flush against its edges, so the ring crosses them. The ring should frame the header without overlapping what it holds, and the row should keep its overall vertical rhythm.

Right now the header's QHBoxLayout has zero contents margins, so the chevron, icon and name run to the header's edges. The focus ring is painted along the control's edge under its children, so it runs across them. I want to inset the header's layout by a small amount of room for the ring, Theme::px(3), on all four sides. If I only added that margin, each row would grow taller, so I take the same amount out of the top padding of the body layout. The top becomes Theme::px(7) minus the ring room, and the bottom stays at Theme::px(7). That keeps the header's content where it was vertically.

The ring band scales with the theme. The test computes it as at least 2 or 2 × Theme::scale(), and Theme::px(3) should cover that at the usual scales, though that is worth checking at high scale. A keyboard test should walk every focus stop and require each visible direct child to sit inside the stop's rect inset by the band. That catches this row and any other control that has the same problem.